The custom-file page has three rough edges. The Open file chooser appears with no owner, so the page behind it stays usable while the chooser is up. If a stored setting can't be read when picked (the file changed since it was listed), the warning appears, but the list stays on the failed item and the setting in memory is already wiped, so a later Save writes a blank setting under the old name. In the Save dialog, blanks or tabs around a name are not treated the way the file stores them. So " Second " makes a duplicate instead of asking to overwrite "Second".

Opening first. `OpenFile` calls `platform.desktop.ChooseFileToOpen` with only the request and the output path. That gives the chooser no owner, so nothing ties it to our page and the page stays live underneath it. The fix is to pass `dialog_->Window()` as the owner. The desktop interface has to change to take it. Its fake should record the owner, so a test can check that the last recorded owner is the page's window.

`SelectName` is the worse problem. It calls `ResetForSelection(entry_)` before it knows which branch it is on. For a stored item it then reads straight into `entry_` with `file.ReadEntry(item, entry_)`. If the open, the count or the read fails, it shows `kTextUnreadable` and returns. By then `entry_` has been reset and possibly half-filled, while `loadedName_` and the controls still describe the earlier setting. The name list also stays highlighted on the item that failed. Save would then write that damaged entry under the name the user thinks they have.

I'll keep the reset for item 0, where it belongs. For a stored item I'll copy `entry_`, reset and read into the copy, and assign it back only when every step succeeds. On failure I'll also put `IDC_CF_NAME_LIST` back on `loadedName_`, so the screen and the entry agree. I could re-fill the controls from a re-read instead, but the setting already shown is the only one we know is sound. The `mediaKey` lookup stays after the assignment, as it is now.

The Save dialog uses a local `TrimTrailingBlanks` that strips only trailing spaces. It uses it just to decide whether the name is empty. The untrimmed text then becomes `entry_.name`, and the duplicate check compares `CustomFile::CutName(name)` against the names read back. The private-profile writing drops blanks at both ends, so the stored name does not match what the user typed when that has blanks at either end. As a result " Second  " is not found among the names and gets appended, and a name with a leading tab behaves the same way.

I want one rule for "the name as the file keeps it": trimmed at both ends and cut to its first 16 bytes. I'll put it on `CustomFile` as `StoredName`, next to `CutName`, and drop the local helper. `NameRule` and `Save` both use it for the empty check. `Save` stores the normalised name in `entry_.name`. The duplicate search becomes a `find_if` that normalises each name read from the file too. That way an existing name carrying stray blanks or extra length still compares equal. The overwrite prompt and `target` index are unchanged.

For tests, the page test that opens a file should check the chooser's recorded owner. The save-rule steps should show that " Second  " asks to overwrite, and that answering no leaves three names. They should also show that "\tThird " is appended as "Third", and that a later "Third" finds it and overwrites. The existing lookup of where the saved setting went should switch from `CutName` to `StoredName`. A new case should list two settings, then make the second unreadable. It should check that choosing it warns, puts the list back on the shown setting, and that Save still writes the shown values.